The hostile-document tests only exercise large objects whose keys arrive in exact reverse order. That order may be a kind case for sorting and for map insertion, so it could hide the real cost of putting a huge object in order. I want a case where the same 10,000 long-prefixed keys arrive in scrambled order. It should be repeated across enough objects to come close to the most an audiobook's tree may hold, so that both the parse and the rewrite are measured against a realistic worst case.

Today `unordered_object` counts down from the last key to the first. Each key is "shared-prefix-0-" followed by its index, so every comparison runs past 16 shared bytes. Reverse order is a fixed pattern, though: a sort or a map may handle it far more cheaply than real disorder, and the cache stays warm. Now that a member limit of 10,000 is enforced in the reader itself rather than in the rewriter, I want to know that an object right at that limit stays cheap even at its worst. I'll give `unordered_object` a `shuffled` flag that defaults to false, so existing callers keep the reverse order. Key i becomes i * 1'000'003 % members. Because 1,000,003 is prime and larger than any count I allow, this is a permutation as long as members stays at most a million, and I will say so in the comment. The product cannot overflow a size_t at those sizes.

The new document is an array of these shuffled objects, repeated to 140 times the object's size plus a comma. That gives about 1.4 million values, and at 160 bytes a value that is about 214 MiB, short of the 256 MiB an audiobook's tree may hold. Unlike the other entries, it ignores the `size` argument. The test should pin down that both the strict parse and the rewrite accept this document and finish in reasonable time and memory. The reverse-order case stays as it is, next to it.